The start-up and application tests pin details the viewer does not depend on: the byte size of INITCOMMONCONTROLSEX, what the app object and main window report before AfxWinMain runs, the registry key, the instance handle and the help handler. This makes the suite brittle and hides the behaviour that actually matters. The tests should check only what the program relies on at start-up.

The common-controls test checks three things. The call succeeds when given the right structure size. The requested class bits end up in FrameworkRecords. A structure with a bad size is handled. On top of that, it asserts that sizeof(INITCOMMONCONTROLSEX) is 8, which only restates the header layout and tests nothing about our code. CountingApp::InitInstance calls SetRegistryKey, and the AfxWinMain test then checks m_registryKey, m_hInstance against AfxGetInstanceHandle, the AfxGetApp/AfxGetMainWnd globals, and calls OnHelp. I doubt the viewer needs a registry key or a help handler. Those assertions would keep unneeded surface alive only so the tests can pass. I should check usages before I rely on that.

The approach is to trim these assertions, not rewrite the tests. The core contract stays. AfxWinMain returns ExitInstance's 7. InitInstance runs exactly once. It runs on the main thread. The struct-size validation stays as well, through the good and bad structures. I'm doing the same pruning in the message-map, geometry, dialog and resource-script tests, so the whole suite sticks to observable behaviour. If the registry-key or help code then has no callers, it probably needs its own look. It should not be kept alive just for the tests.